The probe program that drives the shell from standard input can only emit events today. It gives no way to see or steer the custom-scheme path the page uses for bridge calls. That makes the fallback untestable: when the web view refuses the custom scheme, the page is supposed to move its calls to the message channel, and nothing exercises that. The probe should accept a command that blocks or reopens the scheme at run time. It should also report each scheme request on standard output, so a test can watch calls move from the scheme to the message channel and back.

Right now the probe builds the default config, creates the platform with `create_platform(config->identifier, argc, argv)` and sets up the app. It then watches file descriptor 0 with a GIO channel, passing `&app` as the watch's user data. `on_control_line` casts that data back to `hl::shell::App*` and understands two verbs, `emit` and `emit_to`, both forwarded to `app->bridge()`. Scheme requests reach the bridge without anything in between, so the probe can neither observe them nor make them fail.

What I need is a seam between the web host and the bridge. The `BridgeEndpoint` interface is small: `page_scripts`, `on_scheme_request`, `on_message`, `on_document_committed` (new in this round of interface changes), and `on_scheme_request_for_lost_view`. A forwarding class that wraps `app.bridge()` and holds a `blocked` flag does the job. `on_scheme_request` prints "scheme PATH" or "blocked PATH" with `std::endl`, so the line is flushed right away for a reader on the pipe. When the scheme is blocked, it answers with a default `SchemeResponse{}`. Every other method passes straight through. I install the wrapper with `platform->host->set_bridge(&scheme)`. Doing this after setup, which presumably registers the real bridge, is the point: the wrapper must be the endpoint the host actually calls.

Why answer with an empty response and not refuse the request at the engine level? Neither the probe nor this interface gives me a way to make WebKit reject the scheme, and an engine hook would change product code just for a test. An empty `SchemeResponse` has none of the CORS headers the real bridge adds. The page's fetch therefore fails the way a blocked scheme would make it fail, and the page script's own fallback logic takes over. That tests the real fallback path and not a simulation inside the shell. The header comment should say this plainly so nobody mistakes it for a genuine block.

The control handler now needs two pointers, the app and the switch, so I bundle them in a small `Probe` struct and pass `&probe` as the watch data. The `emit` verbs keep using `probe->app`. A new `scheme` verb reads one word and sets `blocked = state == "blocked"`. Any other word, "open" included, unblocks. That is lenient, but it fits a test tool. The struct and the switch live on `main`'s stack beside `app`, and `app.run()` doesn't return until the loop ends, so their lifetimes cover every callback.

`create_platform` no longer takes `argc`/`argv` in the platform layer, so I have to update that call too. `args` is still built from `argv`, so nothing else is lost. I also need to check that `WebWindow::attach_bridge` reads `host_.bridge()` when a window is built. If the main window already exists when I swap the bridge, its page scripts came from the inner endpoint. That doesn't matter, because the wrapper returns the same scripts. Scheme and message callbacks probably look up the host's bridge per call, but that still needs checking. If any of them cached the pointer, the switch would be bypassed.

A test should drive the probe this way. With the scheme open, a bridge call appears as "scheme /cmd" and succeeds. After "scheme blocked", the same call prints "blocked /cmd", still succeeds, and arrives through `on_message` instead. After "scheme open", calls return to the scheme. The test should also check that events emitted with `emit` keep reaching the page while the scheme is blocked, and that a new document commit after blocking still behaves.